When a connection plan repeats a field group, the new wire should go to the counterpart of the pin the user actually dropped on, not to some arbitrary new field. Today the target is unclear and can be wrong. The documentation of `connect` should also say exactly which field gets wired.

`connect(const ConnectionPlan&, std::string* refusal)` carries out a plan from ConnectionRules::plan. When the plan includes a repetition, the group grows and a wire is made, all as one step. The comment only speaks of "the new field", which is vague. A repetition can add several fields, and what the user means is the copy that corresponds to the pin they dropped on. The implementation probably still needs a look at how it picks the field to wire after the group grows. It should map the dropped pin's position within the repeated group onto the new instance, not take the first or last field added. The type check should apply to that same field, so an unfitting type there still leaves everything unchanged.

I am rewording the comment so it states that the wire goes to the counterpart of the dropped-on pin. The rest of the contract stays as it is. If the group cannot grow after all, `refusal` (when given) gets the plan's alert key and nothing changes. If that field's type does not fit, nothing changes either. A test should repeat a group with several fields, drop on a pin that is not the group's first field, and check that the wire lands on the matching field of the new instance. It should also check that a type mismatch on that field leaves the group and its wires unchanged.